Several statements in the ad-network simulation and bidding code are wrapped in ways that don't match the project's formatting rules. The line width looks tighter than the configured limit allows. Reformat them so a formatter run produces no changes and real edits show up cleanly in review.

In the SimulatedAdNetwork constructor, the loop that builds one BidEndpoint per demand source breaks the push_back call before make_unique. That pushes the arguments onto a deeply indented continuation line. The same statement fits with push_back and make_unique on one line, with only the name and keepAliveBidders arguments wrapped below. The bidding header's declarations of requestVideoAd and runAuction have the same problem: they break parameters earlier than the width limit needs. The cause is probably that the code was formatted with a narrower column limit than the one now configured.

This is a whitespace-only change. I rewrap the statements the way the formatter would, not by hand in some other style, so the next formatter run makes no changes. The arguments, their order, the index + 3 cast and std::move(name) all stay the same, so behaviour is unchanged. No new test is needed. A build plus a formatter check in dry-run mode is enough to confirm the files are stable.